Typing in a dictionary entry's field feels sluggish on long lists. Every keystroke rewrites the whole entry list to the settings file before the key returns, so the next key waits on the disk, and the wait grows with the list. Text should appear at once and be stored without holding up typing. A full disk must still be handled as it is today: the field goes back to what the file holds, keeps its focus and cursor, the "not saved" toast appears, and nothing refused reaches the shared folder. Whatever the user did last must always be what ends up in the file.

Today `writeEntries` encodes the list and calls `defaults().setData(storageKey, bytes)` on the main thread. Every edit goes through it, including each keystroke in a row's text field. With a thousand or more entries, every key pays for a full encode and a disk write. The refused-saves tests depend on that timing. They type "QQ" key by key and then expect, with the comment "At once", that the field has already been put back to "Kubernetes" and that the toast is showing. The same holds when text is set without keys.

I plan to give typed text its own path in the store, `updateEntryAsTyped`. The edit is checked and shown exactly as `updateEntry` does it, but the list is written in the background, and each write holds everything typed up to the moment it starts. A debounce timer on the main thread is the obvious alternative, but it would only group keystrokes: when it fires, the main thread still blocks on the disk. Moving the write off the main thread fixes the cause. It also opens an ordering problem, so writes take turns. A shared turn counter and a mutex ensure that a background write lands only while its turn is still the latest, and a synchronous write such as a switch toggle takes the next turn under the same lock.

There are several edge cases. A refusal now arrives after the keys, so it has to restore the affected entries from what the file holds, emit a signal so the page puts the field text back, and still leave focus and the cursor at the end. Flipping the switch before the keys' write has started has to store the typed text together with the toggle, and the keys' later write must not bring back the older list. Any other edit, the quit, and the store's destructor should first store whatever was typed and not yet written. The shared folder should get only text that was actually stored. I also need a way for callers to ask whether typed edits are still pending, `isStoringTypedEdits`.

In the test file, every place that expects a refusal right after typing or `setContents` has to wait until `isStoringTypedEdits()` is false before checking, and the comments need to say the refusal comes after the write. The "no keys" cases also wait before draining events. I'll add a benchmark that times a keystroke on a 1000- and a 5000-entry list, so the main thread's cost per key stays measured.

The new test needs a real refused write that happens in the background, not a stubbed store. The plan is a helper that limits file size for the whole process to 16 bytes, which makes the next settings write fail the way it would on a full disk. Test output has to stay buffered until that scope ends, since output might be going to a file as well.

The test should pin down the following. The text and the store's list both show "KubernetesQQ" immediately. Once the refusal arrives, the field reads "Kubernetes" again, focus and the cursor at the end are kept, the `notSaved` toast is shown, the entries and the next start both equal what was stored before, and nothing is queued for the shared folder. Next, typing " Pro" and flipping the switch at once must leave the file with the disabled entry and "Kubernetes Pro". Last, typing " Engine!" one key at a time with events processed between keys must end with the file, the store, and the shared folder's pending save all holding "Kubernetes Pro Engine!".